ArcTan2 and SinCos already memoise their results per thread, but even a repeated call with the same arguments still pays most of the cost of a fresh one. Every call reads the floating-point modes first (x87 control word and SSE control register, or the rounding mode elsewhere), and that read dominates a hit. Hot loops such as the per-tick train movement call these functions many times with the modes unchanged. Callers need a way to declare a stretch of code in which the modes stay put, so that cached results come back cheaply there, without changing any result.

Today FloatModes reads the x87 control word and the SSE control register on x86, or falls back to std::fegetround elsewhere, and it does this on every ArcTan2 and SinCos call. The read is needed because the memo key includes the modes: a result computed under one precision or rounding mode must not be handed back under another. For a repeated argument, though, the memo lookup itself is cheap, so the mode read becomes the main cost. I want callers to be able to take the modes once and reuse that value until they say otherwise.

My plan is to rename the current reader to ReadFloatModes and keep a thread_local pair of an on flag and the captured modes. FloatModes then returns the captured value while holding is on and reads the modes otherwise. HoldFloatModes(bool) is the public switch: on captures the modes now, off clears them. The state has to be thread_local, as the memos are, so one thread holding cannot affect another. The alternative of dropping modes from the key would give wrong results after a mode change, so an explicit window, with the rule written in the header (no scripts, sounds or drivers in between), is the honest contract. Also, to keep the hit path small I move the miss work (the long double atan2, sin and cos and the memo store) into noinline helpers, so a hit does not need room for the library calls. Results must stay bit-identical.

The hazard is a mode change while holding is on. Stale modes would then be used as the key and could return a result computed under different modes, so the caller is responsible for the window. A test should check that results match with holding on and off, that turning it off brings the per-call read back, and that a mode change made after turning it off gives a fresh result keyed on the new modes.